When the browser backend cannot reach a browser, the error carries our English explanation ("no browser answers at …", "no DevTools endpoint answers at …", and so on) as its description. That means the Japanese system message users expect for error 462 gets replaced, while the English wording is never kept apart as a detail that the CLI can show. Server-unavailable errors should behave like the other numbered errors. They should keep the standard Japanese description for error 462 and carry the backend's own English words separately, so both the scripting side and the CLI report them correctly.

Today the DevTools HTTP code builds its errors by calling the AutomationError constructor directly, passing AutomationError::ServerUnavailable, errorSource() and an English sentence. There are four such sites. One is in httpGet, when nothing connects before the deadline. A second is also in httpGet, when the answer grows past kMaxHttpAnswer. A third is when the response is not an HTTP/1.x 200 with a header terminator. The fourth is in browserSocketUrl, when /json/version advertises no socket under /devtools/browser/. In every case the English text ends up as the description. So the Japanese text that serverUnavailable() produces for 462 is lost, and nothing marks the English as a backend detail.

AutomationError is gaining a separate detail field. serverUnavailable is taking a detail argument, so it can return the fixed Japanese description and keep the backend's words beside it, the same way automationFailure and memberNotFound do. Here I only need to route each throw through AutomationError::serverUnavailable(errorSource(), text). The messages stay word for word the same, including the endpoint.display() parts. I could also add a detail argument to the raw constructor at each site, but then every caller would have to restate the Japanese text. The named factory keeps that text in one place.

Other callers need the same move. ChromiumShellWindows::createBrowser throws "no browser is configured". The CdpError mapping already sends TabClosed and BrowserUnreachable to ServerUnavailable and is gaining TabCrashed. makeError should build ServerUnavailable and AutomationFailure from the backend's description as detail. I also need to check that nothing still compares description() against the English strings. startSetup, for example, now passes the whole error to setupFinished instead of only its description.

A test should pin down two things. First, the CLI text for a serverUnavailable error built with an English detail is that detail followed by "(error 462)". Second, the error's description() stays the Japanese server-unavailable sentence. A check that httpGet against a closed port yields number 462 with the "no browser answers at" detail would also be worth having, if a test harness for sockets exists.